The reply matcher drops every held byte when a new request goes out. It also discards partial data while a reply is still arriving in pieces. A late or split reply can then be lost or misread. The matcher should hold bytes received since the request until the answer completes. It must never take a frame that began before the request as that request's answer. The property test's invariants must describe this.

Right now `requestSent` clears the received buffer. When `take` finds no answer, it keeps only a tail shorter than a frame, so the property test checks that `heldBytes()` is always below `FrameSize`. The matcher is changing. It will record a boundary at the current buffer size when a request is sent. While a request is in flight with no answer yet, it will keep everything, trimming from the oldest end once the buffer exceeds `HeldWhileWaiting`. So the test's bound has to depend on `m_inFlight`. With a request waiting, the limit is `HeldWhileWaiting` inclusive. With none, it stays under `FrameSize`. The check for non-negative stays on its own.

The header comment also needs updating. It should say a few frames may be held while a request waits. It should also say a returned reply is still nine bytes that arrived since the request, whatever was held from before. That second point is the property the test must keep pinning down: bytes held from before the request never count toward its answer. Neither does a frame that straddles the boundary. Partial replies split across `take` calls must still be found. The existing checks on `requestInFlight()` and framing stay as they are.